When a userdata or instance with a release hook loses its last reference during a script instruction, and that hook runs script code on the same machine, the interpreter's value stack can grow and move. The running code then reads stale registers. It may print wrong values or crash. Running code must stay correct however deep the hook's work goes.

Today SQUserData and SQInstance call their release hook directly in their destructors. The interpreter in execute keeps raw pointers such as R into the stack vector. If the hook calls back into the machine and recursion grows that vector, R and the frame pointers dangle, and the next instruction reads freed memory. Checking for this after every release would cost too much. Destruction is already drained iteratively in scheduleDestroy, so I route hooks through a single function that records that a hook ran. Once the destruction in progress is over, it tells a per-thread watcher.

That watcher is the innermost running interpreter, set for the span of execute by an RAII guard that restores the previous one. Nesting matters: a hook's sq_call starts an inner execute, and the outer machine must be watching again once that returns. I use a watcher interface rather than having the reference-counting code know SQVM, which keeps the layers apart. I give it a protected destructor, since it is never deleted through the base. With threaded dispatch, the VM swaps its dispatch table for one whose every entry reloads the frame and registers first. The portable loop checks a flag instead. The test drops a hooked value through several instructions (move, load, arithmetic, null, call result, condition) on a fresh machine each time. It checks that a neighbouring local still prints "6".